When an image fails the manifest check, the message blames only that image's block, or the original for the first encrypted block. That is wrong when earlier images were not listed: their keys were never confirmed, so the fault could lie in any block back to the last image that was checked. A rerun also leaves an earlier run's wrong image in place under its real name. Damage that breaks a block's description goes unnamed. And the summary reads awkwardly: "the 0 images it lists match; 6 not checked". I want every suspect named, no wrong image left under its name, and a clearer summary.

Today `likelyDamage` in the extraction code blames only the block at the failing position, and adds "or the original image is not this chain's" only when that position is 1. Its reasoning is stated in its comment: the images before it were right, so their keys were right. That holds only if those earlier images were actually checked. If the manifest has no line for image 4 and image 5 comes out wrong, image 4's key was never confirmed, and the damage could be in block 4 as well as block 5. If no encrypted image before the failure was listed, the original is also a suspect, because every key so far derives from it.

So the blame should run from the failing block back to just after the last listed image, and include the original when that walk reaches position 1. The names get joined as "a", "a or b", "a, b or c". A small joining helper is better than widening the current one-or-two-case branch, because the number of suspects is unbounded. I want the tests to pin down exact phrases. With image 4 unlisted and block 4 damaged, the error should read ": block_4_encrypted.bin or block_5_encrypted.bin is damaged;". With image 1 unlisted and block 2 damaged, it should read ": block_1_encrypted.bin or block_2_encrypted.bin is damaged, or the original image is not this chain's;".

The second problem is leftovers. A run without the manifest writes a damaged image 4 under its proper name. A later run with the manifest then keeps the new damaged copy as `decrypted_image_4.damaged.png`, but the old wrong file stays under the real name. The run should remove that earlier file, but only when it is provably wrong. That means it sits under another name than its manifest line gives, or its SHA-256 differs from the listed one. If it cannot be read, it should be left alone. Only a regular file should be unlinked, checked with lstat rather than stat, so a symlink is never followed. The message should say "removed an earlier …, which did not match either; kept as …", and the test should check that the proper name no longer exists.

Third, damage can turn a hex digit in image 2's description into a non-hex letter. The run then probably stops on the invalid description without ever saying which block is at fault. The manifest check should come first, so the user still sees "block_2_encrypted.bin is damaged; not kept" before the fatal `kInvalid` report. Only `decrypted_image_1.png` and `genesis_image_0.jpg` should remain on disk. The debug line "Block 2 decrypted to file type: .jpg" should still be the last output. The genesis block deserves the same care: it should be copied into the shared buffer and checked there, so that another program writing the mapped file in the meantime cannot make the bytes checked differ from the bytes saved. These causes now carry file names from disk, so control bytes in them should be escaped before they reach standard error.

The summary wording in `manifestVerdict` also changes. When some images are unlisted it should say "1 is not listed" or "N are not listed", with "the 1 image it lists matches" in the singular. When the manifest lists none of the images it should say "it lists none of the images", instead of claiming zero images match. The existing test cases for a missing last line and for lines naming only other files need their expected output updated.

Finally, I want one more unusable-manifest case: a symlink to `/proc/kmsg`, a file whose read never ends. Like the FIFO and `/dev/zero` cases, it should produce "cannot be used (open " and the run should go on. Whether the reader already refuses it before blocking still needs a look.